The simulated-outputs view redraws every channel's trace as a chart line series on each refresh. That keeps the chart busy re-laying out all its series and makes each refresh cost more than the rest of the work. I want the traces drawn more cheaply. Each channel should still appear in the legend, and hiding a channel should still hide its trace. The trace must stay inside the plot area whatever the points are: far outside the axes, huge, infinite or not a number. The existing output-view tests should keep checking the plotted values.

Today the tests reach the drawn data through `plotted(channel)`. It finds the `QChartView` inside the output view's plot control, looks for the series named "CH n" and returns it as a `QLineSeries`. The tests then read its `points()`. That works only because the line series holds the trace. A comment in the view code already gives the reason to move away from it: any change that makes the chart lay out all its series again costs more than the rest of a refresh.

So the plan is to keep one `QLineSeries` per channel only as a legend entry, with no points. A separate graphics item, `TracePlot`, becomes a child of the chart. It is built from the chart, both value axes and the list of legend entries, and it draws the traces itself. Its colours and visibility follow the legend entries, so hiding a channel still works through the series the user already sees. In the test file, `plotted` still answers "is there a legend entry for this channel". I factor the chart lookup into `viewChart()` and add `tracePoints(channel)`. That helper walks `chart->childItems()`, finds the `TracePlot` with a `dynamic_cast` and returns `trace(channel - 1)`. I use `dynamic_cast` rather than `qgraphicsitem_cast` because the item probably declares no custom `type()`. The three existing output-view tests switch to `tracePoints`. The flat-trace test used to call `back()` directly, so it gets an explicit non-empty assertion first, since `back()` on an empty list is undefined.

Once the item paints on its own, it has to clip on its own. A line series got clipping and odd values handled by the chart. A hand-drawn item does not. A point such as 1e300 maps to a pixel coordinate far past anything a painter or an integer conversion handles well. NaN and infinity have no position at all. The behaviour I want is that every segment is drawn only as far as it reaches into the plot area. A segment with a non-finite end draws nothing, and the stored trace keeps all the points as given. That is why the test expects `trace(0).size()` to be 8 after setting eight points, including the bad ones.

The new `TracePlotTest` builds a bare `QGraphicsScene` with a chart, two `QValueAxis` ranged 0 to 10, and a red and a blue series. It resizes the chart to 400 by 300 and calls `processEvents` so the layout settles. It then checks that the item's `boundingRect()` equals `chart->plotArea()`, because that bound is what keeps repaints limited to the plot area. Channel 1 gets a diagonal from (-1e6, -1e6) to (1e6, 1e6), a NaN, two infinities, a ±1e300 point, and a level from x = -5 to x = 15 at 5 V. Channel 2 gets a diagonal, but its legend entry is hidden.

Painting goes straight into a white `QImage` through `paint`. Axis coordinates map to pixels as `area.left() + x * (width - 1) / 10`, and for y as `area.top() + (10 - y) * (height - 1) / 10`. A 3×3 neighbourhood absorbs rounding. Red must show at (2, 2) and (5, 5) on the far-flung diagonal, and at (9, 5) on the level that starts and ends outside the axes. Blue must not show at (2, 8), because that channel is hidden. Finally every pixel outside the plot area, widened by one pixel, must still be white. That last check pins down that no segment leaks outside the plot area, whatever its ends.

Beyond this file, the view code builds the item, zeroes the widths of the grid and axis pens, caches the lines and background, and skips refreshes while the plot is hidden or minimised. The test here covers only the drawing contract.